The keeper helper that holds Wine's services up during the test session quits straight away when there is no display, because it cannot create its hidden window. Each test then pays Wine's startup again. It should keep the session warm without a display as well.

Right now the keeper creates a hidden STATIC window with CreateWindowExW and returns 1 if that fails, then sits in a GetMessageW loop. On a headless runner window creation fails, so the process exits at once, and Wine's desktop and COM services wind down and have to start again for every test. The window is not really the point. What matters is that some process keeps those services referenced. Initialising COM with CoInitializeEx in an apartment-threaded mode, and forcing a message queue into being with a PeekMessageW using PM_NOREMOVE, should probably be enough to hold them without any window.

For the wait loop I use MsgWaitForMultipleObjects with no handles and an INFINITE timeout, then drain the queue with PeekMessageW. I am not keeping GetMessageW. Its exit on WM_QUIT, or on an error, would end the keeper early. An STA also needs its messages pumped, or COM calls into it stall. The loop never returns, so whatever starts the keeper must still terminate it when the session ends. That needs a check. A test should confirm that the keeper stays alive with no display and that later tests start faster.